The rigctld server answers every mode-set command ("M USB 0") with RPRT -4, so Hamlib clients that set a mode before operating fail or complain. The server should accept the mode and remember it, and all connected clients should see the same mode. PTT can stay unsupported.

Today the session treats "M" as not implemented. An idle client that sends "F 7074000Hz", a stray 0x01 and "M USB 0" gets RPRT -1, RPRT -1 and RPRT -4. The emulated chip only has a frequency, so there is nowhere to keep a mode. I could store it in each RigctlSession, but rigctld models one rig shared by many clients. If one client sets USB, another that reads the mode should get USB too, not its own copy. So I'll put a RigModeState member on RigctlServer, commented as shared by every client's session. I'll pass it by reference through the RigctlConnection constructor into the session, next to RigTarget. The connection's Pump loop will check session_.readPaused() instead of waiting(), so the session's interface needs that check.

The test should pin that "M USB 0" now returns RPRT 0. I'll add "T 1" right after it, still expected to return RPRT -4, so the not-implemented path stays covered. The malformed commands before it should keep returning RPRT -1, and "q" should still close with RPRT 0.